A file path made only of blanks is judged differently depending on where it arrives. The viewer's display-from-file path counts only spaces and tabs as blank, while the image loader also counts carriage returns and line feeds, so a path holding only line ends skips the open-file dialog and fails as not found. All these checks should agree.

Today this file keeps a private trim in its anonymous namespace, stripping spaces, tabs, carriage returns and line feeds. environment and NormalizePath use it. The loader file carries a near-identical private copy, and the viewer's displayFromFile does its own find_first_not_of over just space and tab. Three local definitions of "blank" have drifted apart, and that is why a path of only line ends is treated differently. Rather than patch the viewer's character set and keep three copies, I make one public Trim just before GetTempFolder and declare it in the shared header, where the viewer can reach it through the imaging namespace. Both private copies go.

Trim now sits outside the anonymous namespace, below environment, which calls it. That call probably relies on the header declaration being included here, which I should confirm. The logic stays the same. An all-blank or empty string returns empty. Otherwise find_last_not_of cannot return npos, because a non-blank character exists. A test should pin down that empty and all-blank input, including a bare "\r\n", yields empty, and that inner spaces survive, so " a b \n" becomes "a b".